Parameters across the launcher code and its tests are spelled in UpperCamelCase (Traits, Status, Item, ShowName), while locals and members use lowerCamelCase. The wanted outcome is parameter names in lowerCamelCase everywhere, so the naming is consistent and a naming-convention check can be enforced without noise.

In this test file the THostedItem constructor takes Traits and ShowName, withStatus takes Status, and menuEntries takes Item. Locals such as traits, entries and action already use lowerCamelCase. That clash is worse than cosmetic in withStatus: the parameter Status and the local traits differ only in case from names used nearby, which makes them easy to misread. The fix is a plain rename of each parameter to lowerCamelCase, with the uses in each body updated to match. Behaviour stays the same. I could add a suppression comment instead of renaming, but that only fits where names are fixed from outside.

The same rename runs through the shared test support (makeTestPackage), the button-style helpers and the TPackage header. In that header, the Qt signal localPackageStatusChanged is probably bracketed with NOLINT markers so the identifier-naming check does not flag it. Wherever a parameter is renamed, every use in the body has to follow, or the code will not compile. No new test is needed: the existing tests compiling and passing is the check.